The results list should show a large search's rows straight away instead of waiting for every matching record to be written out first. The list should read each visible row from a listing that is still pending. Sorting should still work, and it must fail cleanly, leaving the order alone, if memory runs out.

Today the model keeps its own ListItem struct (name, location, size_kb, is_folder, last_write, icon), and its private Record(index, item_count) hands back a pointer to a ResultRecord. That only works if every record is already written in the result set. With a pending listing, a record at an index may not hold its final data yet, and its offsets can move when the rest is written. So a pointer into the records is the wrong thing to keep. I plan to make ListItem an alias of the result set's own row type and copy each row out under the results lock. That way the model and the engine stop describing the same row twice. Record becomes Shown(index, item_count), which only answers whether an index is a shown row that the records still hold. The row data itself comes from the set.

Sort needs every record, so it has to complete the listing first. Completing can run out of memory. In that case Sort returns false and sorts nothing, and its comment must say so. The caller already redraws either way. The .cpp still needs a look for every place that used Record. A test should read the rows one by one from a pending set, then complete it, and check that the completed rows match.